Several GUI and render test files each keep their own copy of the same pixel-colour helpers, such as the routine that turns a content writer's RGB triple into an opaque frame pixel. The copies can drift apart and may clash if the tests are built together. One shared definition is wanted for every test to use.

This menu-screen test file defines its own `Opaque`, which sets the alpha byte to 0xFF and packs the three bytes as red, green and blue. It sits next to the local `Brightness` and `NearColor` helpers. The same one-line `Opaque` appears in several other GUI tests, and the render tests each carry a `SameColor` with a tolerance of one step per channel, sometimes with an `EXPECT_COLOR` macro. Other files are renaming anonymous-namespace names like `g_bChecked` and `NearColor`, so the tests are probably heading toward being compiled together, where identical file-local names would collide.

I'll delete the local `Opaque` and include the shared `Support/PixelColours.h` instead. The shared version must keep the exact packing, because the calls here still compare frame pixels against `Opaque(...)` of writer colours. `Brightness` and this file's `NearColor` are only used here, so they stay put. The other copies go at the same time. No behaviour should change: the existing screen tests should build and pass exactly as they did, and that is the check.